Importing a question document is a single blocking step, and it can't be cancelled. It can't report how far it has got. If it fails partway, for example on a malformed base64 picture, the audio and image files it already wrote stay on disk as orphans. The header comment even says so. For large files with many embedded media this wastes space and confuses users. The import should be able to report progress and be stopped from outside. A failed or stopped import should leave the media folders exactly as they were before, including files that already existed.

Right now importDocument parses the JSON array and then handles each element in one loop. It builds a Question, writes embedded audio or image data through a media::UniqueWriter, and falls back to trustedMediaPath otherwise. Any ContentError thrown by writeMedia or Question::fromJson goes straight up. The files written for earlier elements stay behind, and the header admits this ("media written before a fault stay on disk"). The loop also has no hook to count elements or to check whether someone asked it to stop.

I want to pass an optional media::ImportProgress pointer. Before the loop I set its total to the array size. At the top of each element I check cancelled and throw media::ImportCancelled. After each element is appended I increment done. For cleanup I wrap the loop in a try/catch(...) that calls writer.removeCreated() and rethrows. The writer is the one thing that knows which files this import created itself. That matters because UniqueWriter never overwrites: when a name clashes with a file that was already there, the clash gets a new name, so the old file must not be deleted. Catching everything and rethrowing keeps the original error type, so callers can still tell ContentError apart from ImportCancelled. I also move the per-element body into a readQuestion helper in an anonymous namespace so the loop stays readable inside the try. The pointer defaults to nullptr, so existing callers keep compiling. importFile just passes it through, and the header comment needs updating to describe the new cleanup behaviour.

The picture-catalog import needs the same treatment in its readImages loop. Its spacesToUnderscores default goes away because progress now follows it. The questions screen will probably want a progress UI that drives the flag, and it still needs a look.

A test should check four things. First, a document whose fourth picture isn't valid base64 throws ContentError and leaves only the pre-existing file, with its content unchanged. Second, a cancellation set up front throws ImportCancelled, writes nothing, and still records total, which is 53 for the array used. Third, an uncancelled run counts done up to the full element count. Fourth, a failing picture catalog leaves its image folder empty.